The docview settings helpers and control-id helpers start with a capital letter: OpenProfileStore, GetProfileString, WriteProfileString, SetControlId, ControlIdOf, FindByControlId. The project's other free functions are spelled in lower camel case, such as workingFolder(). This mix makes the API harder to read and to guess when writing new code or tests. These free functions should follow the lower-camel-case convention in declarations, definitions and every caller. Behaviour must not change: settings are stored and read exactly as before, and controls are found by id the same way.

In docview, openProfileStore-style helpers are currently spelled OpenProfileStore, GetProfileString and WriteProfileString. The first opens a QSettings named "zelmview". The other two read and write "section/key" through it. The control-id helpers SetControlId, ControlIdOf and the FindByControlId template use the same capitalised style. Meanwhile workingFolder() is lower camel case, and the zelm helpers I'm also touching (SplitInputPath, StartModelRun) are capitalised as well. Member functions such as WorkingFolder::MoveTo, Remember and RecentFileList::ReadList stay capitalised. I read that as a split between the class-method style and free functions, so I rename only the free functions and leave the methods as they are.

A pure rename in C++ breaks the build at every caller that is missed. That is useful here, because the compiler lists every site. I have to update the header declarations, the definitions (including the inner OpenProfileStore calls in the getter and writer), WorkingFolder::Remembered/Remember, RecentFileList's ReadList and WriteList, and the FindByControlId template body, which calls ControlIdOf. I also need to update the test fixtures. This startup test clears the store in init and writes the working-folder key to check that a missing folder is ignored silently. It also locates the form's help button by control id. I'd rather not keep the old names as deprecated aliases. They would keep the inconsistency alive, and every caller lives in this project.

No new test is needed. The existing tests cover the behaviour: a stored folder being used, a nonexistent one being ignored with no messages, and the help button opening the help window. They should pass unchanged apart from the spelling. Any leftover capitalised reference, including in code not yet checked, will show up as a compile error.